When a 1-wire sensor row is wrong, the write is refused, but the sensor grid does not show which cell caused it. Users then have to hunt through every register and ROM byte. Each cell the write would refuse should be marked in the grid, and it should say which rule it breaks.

Today Check_grid_1w gives back a single SensorFault, and sensorFaultMessage turns it into a dialog text. Neither of them can say, for one cell, whether it passes. I want a per-cell question, sensorCellRule(sensor, column), declared next to those two. It returns a short sentence naming the broken rule, such as "Byte 3: two hex digits", and an empty text for a good cell. The tab's grid can then hand it to a CellRuleDelegate, which paints the cell and gives the reason. The columns follow SensorTable, so the register column is checked against the register range and the byte columns through Check_hex_byte. Any other column gets no rule. Rows past sensorCount() are the caller's concern.

I do not want the delegate to run Check_grid_1w once per cell. That check reports only the first fault in the table, and its codes are made for the message dialog, not for single cells. A separate per-cell rule is clearer. The risk is that the two disagree, so the existing Check_grid_1w test should also assert that sensorCellRule on the faulty row is non-empty exactly when a fault is expected. The slave grid gets the same test with slaveCellRule.